On a line PC running a Russian locale (ru_RU.UTF-8), the C library writes test durations with a decimal comma, for example "12,3". The records sent from the main window to the central PostgreSQL server carry that text, so the server can refuse the batches and the outbox never empties. The same risk applies to the CSV and JSONL export and to reading durations back from the server. Every number written for the server or for other programs must keep its decimal point whatever the locale, and every record must arrive once with its duration intact.

Today CentralStore's Duration helper and RecordExport's AppendDuration both format with snprintf "%.1f". That honours LC_NUMERIC, so under ru_RU the duration parameter comes out as "12,3". A numeric column probably rejects that, and then the whole batch fails. Reading back, RecordFromRows calls std::stod, which is also locale-dependent and can cut "12.3" to 12. The window picks up the user's locale, and so does kelvo-cli, so the process really runs with a comma locale. A test run under the "C" locale never shows the problem.

I could set LC_NUMERIC back to "C" at startup, but that would also change what the user sees, and it is fragile in a shared process. I would rather format and parse through locale-independent helpers, FixedText and ParseDecimal in settings/NumberText, built on charconv or a similar locale-free path. These replace each snprintf and stod on the record path. If ParseDecimal fails, durationS stays empty instead of the read throwing. Other numeric output, such as the CLI's pass rate, still needs a look for the same flaw.

The window test has to pin the real flow. It switches to the Russian locale with a scoped guard, drives the simulator through its states, passes two boards and fails one test, then waits for four records and for the panel to read "Ожидают отправки: 0". It then checks that the central rows equal the local ones, that the count is exactly 4, and that each duration_s::text equals FixedText of the local duration to one decimal. That proves the server stored the point-formatted value and the round trip changed nothing. Companion tests in CentralStore and the CLI cover the outbox send and the export formats under the same locale.